When a data file fails to open or save, the debug log names it loosely: the path may not match the form the file actually has on disk, and a failed save leaves no clear trace. Messages should show the on-disk path with an open or write error.

The MissingFiles test only checks that the debug log mentions "zako03.cpu" somewhere. That passes whether the message shows the on-disk path or some other spelling, and whether it reports an open error at all. FailedSavesKeepTheOldFile checks that the save returns 0 and that the old file is intact, but not that anything was logged. Meanwhile the TAMA loader and saver now pass their path through plat::ResolvePath before calling DebugMsg, so the "%s:Open error" and "%s:Write error" messages carry the form the platform actually writes. The CPU and technique loaders and savers probably follow the same pattern, which I still need to check.

I want the tests to pin the full text. A missing CPU file must log "Dat/zako03.cpu:Open error", which fixes the folder, the separator and the suffix. In every case of the failed-save loop, after the SIGXFSZ handler is restored and the old contents are confirmed, the log must contain the file's path followed by ":Write error". That holds only if the path the test uses matches the resolved on-disk form the savers log, which I still need to confirm.